The hot-seat walk-through test for the widest player names expects the wrong help screen at its last step: it lists "M12B.HLP" twice at the end. The last screen actually reached is "M12.HLP". The test should match the real screen sequence so it checks the true flow for every player.

The test TheWidestNamesKeepToTheirPlacesForEveryPlayer collects the name of every probe in the walk into `seen` and compares it with a fixed `screens` list. On failure it prints the last 6000 characters of the trace. The list ends with "E55B.HLP", then "M12B.HLP" twice. That final entry looks wrong. After the second-to-last step the flow probably returns from the "B" variant of the screen to the plain "M12.HLP" screen, not to "M12B.HLP" again. So the expectation, not the walk, is probably what needs fixing. I want to confirm this against the trace or the screen-transition logic before I change it.

The fix is to correct the last expected name to "M12.HLP" and leave the rest of the sequence as it is. I could loosen the test to check only a prefix, but that would stop pinning the final screen, and the final screen is what matters here. The test should keep the exact ordered comparison and the same number of entries, so that any stray repeat of the "B" screen still fails it.